When a trip's photos come from several devices, ordering them by date goes wrong if one camera's clock is off. A camera running a few minutes fast scatters its shots among a phone's zoned photos in the wrong places. Today there is no way to see which cameras a folder holds or to correct one camera's clock. We want the date ordering to list the cameras it finds, derive a correction from two files the user says were taken at the same moment, and reorder the folder with that correction, so sequences interleave properly.

The date ordering already reads capture times from EXIF and movie metadata and sorts a folder's names by them. It has no notion of which device produced each file, so it cannot tell that one group of timestamps is consistently skewed. Ordering by raw readings is the cause: a Canon set 3 minutes fast pushes its shots past the phone photos taken after them. The fix belongs in the ordering itself, because that is where each file's moment is already known.

I will have the ordering group files into cameras. A camera is identified by the EXIF Make and Model tags when present. When they are absent, as with a movie file, I fall back to a file-name pattern such as "MVI_*.MOV". For each camera I report how many files it covers and its latest moment. A sidecar such as "IMG_0002.CR3.xmp" should count toward the Canon and share its partner's moment, so the Canon shows 3 files. The list should probably be sorted by each camera's earliest moment. That puts the phone first without corrections, since its first shot is 10:00:30 against the Canon's 10:03:00, and the Canon first once its clock is moved back 180 seconds.

The correction is entered as a per-camera offset in seconds rather than by rewriting file metadata. That keeps the operation reversible and cheap. The user picks two files of one moment, and the ordering returns the offset that aligns the first with the second. For IMG_0001 at 10:03:00 and the phone's P1 at 10:00:30, that offset is -150. The phone's timestamps carry a +09:00 zone while the camera's have none, and the expected result matches the wall-clock readings. So the comparison probably has to happen on local clock readings, not on instants converted through the process time zone. I need to check how zoned and unzoned times are compared so that the UTC-scoped test does not pass by accident.

Applying an offset of -180 to the Canon should interleave everything. The result is IMG_0001, P1, the IMG_0002 pair with the sidecar first, P2, and finally the movie. The movie sits last because its UTC time is 01:30, which is 10:30 at +09:00. Looking up one file's moment with offsets applied should give IMG_0002 at 10:01:00.

The test builds that folder under a UTC time zone. It pins the camera list and its order, the Canon's file count and last moment, and the names belonging to the Canon. It also pins the computed offset, the corrected ordering, the corrected moment, and that the camera order changes once offsets are applied.